Several sources and headers no longer match the project's formatting rules. Some lines run past the current line-length limit, and the formatter's layout for switch case labels is not followed either. A format check or a plain re-run of the formatter now produces unrelated churn, and that noise gets mixed into real edits. I want the affected files brought in line with the configured style while keeping every behaviour, signature and string value exactly as it is, so that later changes show only their real content.

This header declares the CSV layout strings `BRAND_HEADER`, `VALVE_HEADER` and `JRX_HEADER`, the `export_record` entry point with its `DateSource` default of `local_date`, and three `customer_csv_row` overloads. Several of these declarations fit on one line under the old width but exceed the configured limit now. The same is true in sibling files: `next_operator_code`, `DeviceRecord::to_string`, the `LsNumber::from_str` error messages, `find_record_by_tag` and `find_record_by_eui`. In `Customer::to_string`, the short case labels with inline returns also do not match the style the formatter applies. Nothing is wrong functionally. The code simply drifted from the formatter's output.

I'd rather run the formatter over the tree than hand-wrap lines. Hand edits would drift again, and the formatter is the authority a check would compare against. The only spot that needs care is the string literal inside `VALVE_HEADER`. The formatter splits it mid-phrase, so one piece ends in "Hardware " and the next begins with "Test: ". Adjacent literals concatenate, so the constant's value stays byte-for-byte identical, space included. If I tidied it by hand I'd have to keep that trailing space. Parameter names, defaults and `[[nodiscard]]` all stay as they are. Only whitespace and line breaks move.

Other files in the project probably have the same overlong lines, so I'll run the formatter across every source and header, not just these. For verification, the build should produce identical behaviour. A test worth keeping compares each header constant against its full expected text, so an accidental edit to a literal fails loudly. A format check with the formatter afterwards should report no differences.